PassChain manages its own second thread by hand. It carries a mutex, a condition variable and several status flags, starts the thread on the first push and joins it in a destructor. This hand-over logic is easy to get wrong and hard to read. I want PassChain to hand its second-half piece to the project's shared worker-thread facility. Behaviour stays the same: pieces run on the second thread, results arrive in order, and nothing outlives the buffers it uses.

Right now PassChain owns a std::thread. StartWorker launches it lazily in Push and only when the second half has passes. Work loops waiting on pieceWaiting_ or quit_, runs the second half and sets resultReady_. Collect waits for resultReady_. StopWorker waits until no piece is pending, sets quit_, joins, and clears inFlight_ and resultReady_. It is called from the destructor, Append, Clear and Finish. All of this repeats what WorkerThread already does: Hand runs a task on another thread, and Wait blocks until it is done. So I plan to drop the mutex, the condition variable, the two hand-over flags and quit_, and hold a WorkerThread member instead.

Push copies the middle piece into handed_, sets handedLength_, handedRandom_ and inFlight_, then hands over a lambda. The lambda sets resultLength_ from handedLength_ and calls Run on second_. Because the fields are written before Hand and read after Wait, they probably need no lock of their own. That assumes WorkerThread's Hand and Wait give the needed ordering, which I should confirm. Collect becomes Wait plus clearing inFlight_. Append and Clear must still never change stages_ while a task might be using them, so a small Drop helper waits and clears inFlight_. Finish no longer needs its stop call, because Collect already waits.

The destructor goes away. That makes member order matter: worker_ must be declared last so that it is destroyed first, while second_, handed_ and the stages are still alive. I will say so in a comment. Tests should check that output order matches single-threaded mode, and that Append or Clear mid-stream waits for any piece in flight. They should also cover destroying a chain with a piece in flight, and a chain whose second half is empty, which never hands work on.